The deferred path's position target is a float texture: RGBA32F under the high-precision setting, RGBA16F otherwise. On the software rasterizer, writing a float pixel is far slower than writing a four-byte one, so the G-buffer pass costs too much. Keep only what is needed to recover each pixel's world position, in a compact four-byte pixel, with no visible loss of lighting accuracy. The device test must keep confirming that the wall lands where it should.

Today the geometry pass writes the world position into a float target, and the light pass reads it back directly. The device test only checks that the third channel is near the wall's z of 9. I want that target to be RGBA8. It would hold the view depth in the first two bytes, squared on the way back with a far scale of 5000, and the specular power and intensity in the rest. The light pass would then rebuild the position as the eye plus the pixel's ray times the depth. I could instead unproject a stored depth-buffer value per pixel. But the ray is affine in the pixel position, so one small matrix built on the CPU each frame gives it cheaply, and the shader needs only the depth. The highPrecision flag stops affecting the targets, and the header comments have to say so.

The ray matrix must come from the frame's own view and projection, and it has to be set before the local and sun passes run. The pixel convention matters: row 0 is at the top and the sample sits at the pixel centre plus 0.5. The device test now decodes the two bytes, squares the result back to a depth, and builds the ray at the centre pixel. Across the view the pixel footprint allows about 0.4, while along it the depth should hold to 0.05. The test also expects a specular byte of at least 1. A separate unit test should check the rays against a full unprojection at the corners and the centre, at near and far depths, with a turned camera.